Every call to the secret service currently drops the shared connection and opens a new session before it starts, even when nothing is wrong. That adds work to every read, write and delete, and it probably pulls the connection out from under any job that is still in flight. The point of dropping the connection is only to recover after the secret service restarts. The connection should be kept for normal use and renewed only when a call actually fails. The failed call should then be tried once more, so a restart stays invisible to callers.

Today `KeychainSecretStore::run` takes a ready-made `QKeychain::Job`. It arms a timeout on `Clock::shared()` and maps the job's error to an `Outcome`. Then it calls `forgetServiceConnection()` unconditionally just before `job->start()`. So every operation first tears down libsecret's cached connection. That is heavy-handed. The comment on `forgetServiceConnection` explains the real need: after a service restart the old session is dead and every call fails. Dropping the connection only matters in that case, and paying for it on every call also risks disturbing another job that is using the connection at that moment.

I want to drop the connection only after a failure and then retry once. A retry needs a fresh job, because the first job has already run and delivered its result. So `run` takes a `JobFactory` instead of a job, plus a `retried` flag that defaults to false. The read, write and delete entry points each pass a small lambda that builds and configures the right job, `ReadPasswordJob`, `WritePasswordJob` or `DeletePasswordJob`, with the key and, for writes, the text data. In the finished handler I compute the outcome first. If it is `NoService` or `Failed` and this is not already a retry, I call `forgetServiceConnection()` and run again with the same factory and the same `pending->finished`, passing `retried` true. Otherwise I report the outcome.

The read path used to capture the job pointer in its completion and call `textData()` on it. With retries, the job that answers may not be the first one, so the completion has to receive the job that actually finished. `JobFinished` therefore gains a `QKeychain::Job *` argument. It is null when the timeout fires, because the job may be gone by then. The read completion casts to `ReadPasswordJob` only when the outcome is `Done` and the pointer is non-null. Write and delete ignore the argument. The header comment on `run` and the comment on `forgetServiceConnection` both need to describe the new behaviour.

There are a few edge cases. A timeout is reported as `NoService` with a null job and is not retried, since the timer path calls `finished` directly. `NotFound` and `Done` are never retried. Only one retry happens, because the second run carries `retried` true. The retry gets its own `Pending` and its own timer, so a failure followed by a slow service can take up to two timeouts in total. The first pending is already marked done and its timer withdrawn, so `finished` still runs exactly once. The handler now captures `this`, which should be fine because the connection is bound to `context_`, a member. Detail text for a success now comes from `job->errorString()` rather than an empty string. That is probably empty on `NoError`, and the read path ignores detail on success anyway, but I should confirm `finishRead` does not log it.

I considered keeping the up-front drop and adding a retry on top of it. That would still pay the cost on every call, so it defeats the purpose. I also considered retrying a failed job by calling `start()` on it again. QtKeychain jobs are probably not meant to be restarted and may delete themselves on finish, so a factory is the cleaner approach.

Tests should pin down several behaviours. A first job failing with `OtherError` and a second succeeding yields `Done`, with the read returning the second job's text. Two consecutive failures report the error exactly once, after one retry. `EntryNotFound` causes no retry. A timeout delivers `NoService` with a null job and no retry. The completion never runs twice, even if a late finish arrives after the timeout.